Frames built on CFrameWndEx lack the docking and layout behaviour that application code built on the Visual Studio-style frame expects. Calls made during frame setup to enable docking, dock a pane, turn on auto-hide bars or set up the pane context menu either do nothing useful or cannot be made. Bars are not laid out around the client view when the frame changes, and the usual View menu commands that show or hide a toolbar or status bar are neither checked nor working. The frame should accept these setup calls, keep control bars laid out around the view, and let View-menu commands toggle bars and show a check mark while a bar is visible.

Today CFrameWndEx stops after LoadFrame, which loads frame state through the app. Nothing handles docking setup, and layout and command routing fall through to whatever the base frame does. Applications call EnableDocking, DockPane, EnableAutoHideBars and EnablePaneMenu during OnCreate, so these must exist and behave sensibly even without full floating or tabbed docking.

My plan is to keep it small. The style arguments are stored in m_dockStyle, m_autoHideStyle and m_paneMenuCustomizeCommand (set to zero when the menu is disabled), and EnableDocking and EnableAutoHideBars return TRUE. DockPane records the pane's HWND in m_dockedPanes, skipping duplicates, then relayouts. It does nothing for a null pane or a pane with no window. RecalcLayout only needs RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST) so bars take their edges and the view fills the rest, and it must return early when m_hWnd is null because setup code can run before creation. I could build a real dock manager, but the rest of the code gives no sign one is needed yet. These members probably also need declaring in the header, and the file needs the std::find include if it is missing.

For View-menu toggles I override OnCmdMsg. Normal routing runs first, so an explicit handler always wins. If nothing handles the command, I treat the command ID as a child window ID. If GetDlgItem finds a child with that ID and it maps to a permanent CControlBar, the command belongs to that bar. Update-UI sets the check from IsWindowVisible, and the command itself toggles visibility and relayouts. When pHandlerInfo is non-null the caller is only asking whether a handler exists, so I return FALSE there rather than claim the command. Without the DYNAMIC_DOWNCAST check, any child window whose ID happened to match a command would be hidden.

Tests should check these cases. Docking the same pane twice keeps one entry. RecalcLayout on an uncreated frame does not crash. A toolbar whose ID matches a command toggles and shows a check mark. An explicit handler for that ID still takes priority. A non-bar child with a matching ID is left alone.